Each platform's file code contains two separate loops that write a buffer until every byte is out. One sits in DescripteurFichier::Ecrire. The other is used when RemplaceFichier writes the new content. The two copies are written differently and can drift apart: a fix to how interrupted or short writes are handled in one place would not reach the other. I want a single behaviour per platform for "write all of this or report failure," shared by both paths, with no change in what callers observe.

On POSIX, Ecrire checks m_fd, then loops on ::write, advancing source and shrinking taille while n > 0. A separate anonymous-namespace EcritTout(int, const QByteArray&) keeps its own qsizetype counter, retries on EINTR and fails on n <= 0. RemplaceFichier uses that helper. On Windows the same split exists: Ecrire caps each WriteFile request at 1u << 30 and fails on a false return or n == 0, while RemplaceFichier repeats that loop inline with an erreur flag. The cause is simply duplication.

I'll move the loop out of Ecrire into a helper that takes a descriptor (a HANDLE on Windows), a pointer and a size. Ecrire becomes the m_fd >= 0 check plus a call to it. RemplaceFichier passes contenu.constData() and contenu.size() cast to std::size_t, and the QByteArray overload goes away. I prefer the pointer-and-size form over keeping the QByteArray signature because Ecrire already works on raw buffers. The helper has to be defined above RemplaceFichier's anonymous namespace.

RemplaceFichier's error mapping stays the same: it uses errno, or EIO if errno is 0, on POSIX, and ErrnoDe(GetLastError()) on Windows. I still need to check that the Ecrire loop's branches for n <= 0 keep the EINTR retry the old helper had, since RemplaceFichier now depends on them. Tests should cover:
- empty content, which writes nothing and succeeds;
- a closed DescripteurFichier, where Ecrire returns false;
- a full round trip through RemplaceFichier;
- on Windows, ideally a buffer above the 1 << 30 cap, which must be written in pieces.